When an older hospital database is opened, it is quietly brought up to date: the name keys and sounds are added, and the first‑ and middle‑name searches are indexed. On a large file this can take a long time with nothing on screen to say why. Worse, if the older file is already damaged, the upgrade starts writing into it before anyone notices the damage. Whoever opens a file should be told each step as it runs, and when it is over. A damaged older file should be refused plainly before anything is written, and left exactly as it was.

Today openFiles, when it is not creating a file, checks whether the audit table and the name keys are there, runs whatever upgrade is needed, puts the guards in place and keeps the name sounds going. The caller learns nothing about this. The first point it can report is the open returning, and by then every upgrade step has already written to the file. The sign‑on path now checks most of the file in the background after the clerk is signed on. An upgrade cannot wait for that check, because it writes at once.

So I want the upgrade to start with a check of the whole file, and only when an upgrade is actually needed. A file that is already current should open as it does now, with no extra reading. Checking on every open would cost a full read each time. Checking after the upgrade is too late, because the new columns and indexes would already sit on top of the damage. If the check fails, the open throws a DbError numbered err::DatabaseDamaged. Its text should say the file "was not brought up to date", so the person reading it knows nothing was changed.

To report progress, I will add a process‑wide hook, EmbeddedConnection::setUpgradeProgress. Each step calls it with a caption, and an empty string means the work is over. The app can feed this to a progress dialog. The captions follow the order of upgrade(): "Checking the hospital database before it is brought up to date", "Adding the name keys and sounds", "Indexing first and middle names". A step may well call the hook more than once with the same caption as it goes. For that reason the test's callback drops repeats, so it pins the order rather than the number of calls. The comment also notes that no statement time‑out applies while these steps run, since building an index on a big table is slow.

The search change adds ixMasterFirstMiddleKeys. An "older file" in the existing test therefore has to drop that index as well, or needsUpgrade would not see the file as old in that respect. Without the index, the test would not exercise the indexing step.

There are a few edge cases. Opening an upgraded file a second time must call the hook not at all. An empty step list shows that neither the check nor any step ran again. In the damage test, the damage has to fall where only a check of the whole file would find it. An index page suits that: overwriting the root page of ixMasterFirstKeys leaves the headers and the accounts readable. That overwrite assumes 4096‑byte pages, and that is worth keeping in mind if the page size ever changes.

The new test should pin down three things. First, openFile throws DbError with err::DatabaseDamaged. Second, the description contains "was not brought up to date". Third, the file's bytes after the failed open equal the damaged bytes read just before it, which proves nothing was written, not even part of an upgrade. The test clears the hook after each reopen, so a lambda holding a stack reference cannot outlive the test.